Turning the laser fan's current rays into Embree rays is written out by hand in more than one place, including MakeEmbreeRays and AimFlightRays. Each copy has to read origin, direction and length the same way. We want a single shared conversion so the copies cannot drift apart.

In MakeEmbreeRays, after each CastAtNextPose, the loop walks sim.fan.rays. For each ray it calls dGeomRayGet and dGeomRayGetLength, narrows origin, direction and length to float, and appends the result to a per-pose vector that goes into embree_rays. AimFlightRays does the same thing after AimLaserFan, with one small difference: it reserves capacity first. Two copies of the same conversion will eventually diverge. I'll put one function in the Embree module that takes a LaserFan by const reference and returns the rays in fan order. It reserves up front. The header only needs a forward declaration of LaserFan, and the source includes scanner/laser_fan.h.

Both call sites then just push the returned vector. I'm not changing the traversal order, the float narrowing, or the length source, so results should stay identical. A fan with no rays gives an empty vector. A test should compare the helper's output against dGeomRayGet and dGeomRayGetLength for an aimed fan, checking each element in index order.